Ombrix has no way to stop syncing on a metered connection and no cap on how fast it downloads or uploads. On a phone hotspot or a slow shared line, a large sync can eat the allowance or choke the link for everyone else. Users should be able to choose whether syncing pauses on metered networks, with pausing as the default, and to set an optional download limit and an optional upload limit in KiB/s. These choices should persist in settings.json and load cleanly from files written by earlier versions. Files with malformed or out-of-range values should be refused with a clear message.

Today the settings file ends at the `dormant` array, and the serialiser writes the exact layout the tests pin down, with `"dormant": []` followed directly by the closing brace. The minimal-file test covers defaults for notifications, the deletion guard (50) and transfer concurrency (4). There are no sync options at all. To add them I need three new members: `pause_on_metered` as a bool, and `max_download_kibps` and `max_upload_kibps` as optional integers. They are written as `pauseOnMetered`, `maxDownloadKiBps` and `maxUploadKiBps` after `dormant`.

For "no limit" I am using an empty optional, written as JSON `null`. A zero sentinel would be the other option the code suggests, but zero reads too easily as "block everything". The dispatcher command also accepts `null` to mean unlimited, so the file and the command stay consistent. The default-constructed settings therefore write `true, null, null`. The exact-layout expectation changes so that `dormant` ends with a comma and the three new members follow in that order.

Backward compatibility matters most here. A settings.json written by the previous version has none of these keys. It must load with pause-on-metered on and both limits unset, so a missing key has to mean the default rather than an error. I want a round-trip test for this. I build the JSON with `to_json`, erase the three keys to imitate the older file, and load it. The result should equal a `Settings` carrying those defaults. Then I set an upload limit, save, reload, and check that `"maxUploadKiBps": 64` is in the bytes. That proves the older file gains the options at the next save.

The bounds need care. The command side uses `config::kMinBandwidthKiBps` and `config::kMaxBandwidthKiBps`, and its refusal text says 1 to 10 000 000. The parser should enforce the same range, and the refusal should name the offending key in backticks like the other members do. The cases I want covered:
- `pauseOnMetered` given as a string.
- A limit of 0.
- 10000001, one above the largest.
- A negative upload limit.
- A limit given as the string "512".
- A fractional 1.5.

The last two matter because a lenient number read could coerce them. The parser should also accept 10000000 exactly, as well as an explicit `null`. I probably also want to make sure a large unsigned value cannot wrap into range. The command handler reads unsigned first for that reason, and the settings parser likely needs the same treatment.

The sample settings used across these tests should carry non-default values: pause off, download 2048, upload at the upper bound 10'000'000. That way the existing round-trip and equality tests exercise the new members instead of their defaults. A second serialise in the layout test, with pause off and limits of 1 and 300, pins the non-null formatting and the key order through to the closing brace.

Beyond this file, the settings equality operator has to include the new members so that the `EXPECT_EQ` comparisons are meaningful. The dispatcher's get/set commands and the transfer budgets read these fields. The CLI status shows the limits only when they are set, including from settings.json when no instance is running. Those pieces depend on the settings struct carrying the new members as described here.